When the installer extracts a file, it decodes the whole archive entry into memory before writing any of it, so a large file needs its full size in memory and can fail on a small machine. Entries should go straight to disk as they are decoded. Damaged entries should still fail the installation and be undone. A failed write to disk must not be reported as archive damage.

Today Installer::ExtractFile calls ReadPayloadEntry, which hands back the whole decoded entry as a buffer with a verified flag. Only after that does it call journal_.MakeRoomFor and write the buffer in one go with platform_.WriteFile. That buffer is the problem: peak memory grows with the largest file. I will look up the entry with archive_.FindEntry and make room in the journal first. Then I open an output file through the platform and have archive_.ReadEntryTo feed a FileSink that writes each piece as it is decoded. Verification now ends only once bytes are already on disk, so a damaged entry leaves a half-written file behind. That should be fine, because the failure goes through Fail and the undo probably takes the file back along with the rest, but the journal's handling of it still needs a look.

Damage and sink failure now look the same to ReadEntryTo, since both return false. So I record damagedEntries only when archive_.Fault() is not kFaultDestination, which keeps a full disk from being blamed on the archive. A missing entry still fails without touching the target. Close has to be checked too, since a close can fail even after every write succeeded.

Every platform has to provide OpenOutputFile. That includes the reporting wrapper, which should note each file exactly once, and the simulator, which should count fault injection per file rather than per piece. Tests should pin down a disk that fills partway through a piece, a held file that is never opened, and a file destroyed without being closed being recorded as failed.